Some tests check that the quantity box rounds to the pack quantity when focus leaves it. They trigger this by moving focus to another widget. That depends on real window focus, which is unreliable in headless or offscreen runs, so the tests can be flaky. Rounding should be triggered reliably wherever the tests run.

The helper in the modal scenario sets focus on d->adet and sets the value. It then calls d->ParcaliTus1->setFocus() so the box loses focus and rounds to the pack quantity, and clicks ParcaliTus1 after that. The stock adjustment test does the same with d.ParcaliTus2->setFocus() before comparing adet against 24. setFocus only delivers focus events when the window is active. In an offscreen or unfocused test run, the focus-out may never reach adet, so rounding does not happen and the later checks depend on the environment.

I will build a QFocusEvent of type FocusOut and deliver it directly to adet with QApplication::sendEvent. Both files then need the QApplication include. In the helper, the preceding setFocus on adet only existed so that focus could later move away, so I drop it. The stock test keeps its setFocus and selectAll because keyClicks types into the box. The tests should still pin down that after the focus-out the value is rounded, 13 becoming 24, and that the total follows.